The desktop's own locale is read straight from the system wherever it is needed, and tests cannot replace it. As a result, any test that depends on the desktop language gives results that vary with the machine. This applies to whether day and month names come from the user's Arabic locale or fall back to Saudi Arabic. The desktop locale should be a single overridable value, as the names locale already is, so tests can pin it.

Right now `namesLocale()` returns the override when one is set. Otherwise it builds a function-local static once: it takes `QLocale::system()` and keeps it if its language is Arabic, and uses `QLocale(Arabic, SaudiArabia)` if not. That system lookup sits inside the lambda, so a test can only bypass it by overriding the names locale completely. It cannot check the rule "the system's when Arabic, Arabic otherwise". The result is also frozen at first call. I'll add `systemLocale()` and `setSystemLocale()` to DateFunctions, built like the names override on an optional global. The system locale itself stays cached in a static. `namesLocale()` will then apply the Arabic rule to `systemLocale()` on every call. Only the fixed Arabic fallback stays static, so changing the system override changes the names without a reset.

An explicit names override still wins over everything. The header comments need updating to describe the new accessor and restate the rule. Other code that calls `QLocale::system()` directly probably should use `systemLocale()`, but that still needs a look. Tests should cover three cases. An Arabic system locale such as Egypt comes back unchanged as the names locale. An English system locale gives Arabic Saudi Arabia. A set names override beats both.